The broken-files test picks out the window's flag name, special-meaning and Morse labels by their position among its direct QLabel children. Any change to widget creation order silently points it at the wrong labels. It also resets the app directory override only when the test reaches its end, so a failed check leaks the override into later tests. The labels should be found by name, and the directory should be reset even when the test fails.

Right now everyFlagPresentedWithItsBitmapBroken takes findChildren with FindDirectChildrenOnly and then uses value(1), value(3) and value(4). It trusts the title, name, heading, meaning and Morse labels to be created in that order. If the window adds a label or reorders them, value() either returns a different label or null, and the test goes on with bad pointers. I will look each label up with findChild by object name, using "FlagName", "SpecialMeaning" and "Morse". These names have to be set in the window itself, so I need to confirm that. A QVERIFY then fails cleanly if any of the three is missing.

appdir::overrideDirectory({}) runs as the last statement of the test body. Any QVERIFY or QCOMPARE that fails returns early, so the override stays in place for whatever runs next. I will move that reset into a cleanup() slot. QtTest calls cleanup() after every test function, whether it passed or failed. The other test files that reset the override inline should get the same treatment.